The "verify all" dialog shows each barcode's symbology as a bare library number in its symbology column, which means nothing to most users. The column should instead show the symbology by the same name the film dialogs use, with the number kept alongside, so users can tell at a glance which barcode type each row is. Unknown symbologies should still show something sensible.

Right now VerifyAllDialog::addRow fills SymbologyColumn with QString::number(result.symbology), so the table lists raw integers while the rest of the UI talks in names. The names already exist in the symbology catalogues the film dialogs draw from: oneDCatalogue, twoDCatalogue and productCatalogue, each offering indexOf(symbology) and entry(index).text. So I will add a small helper in the anonymous namespace, next to cell(), that walks those three catalogues. It takes the first index that is not negative, decodes the entry text with QString::fromUtf8, and trims it, since catalogue labels may carry padding. The result is formatted as "name (number)" so the library number stays visible for anyone matching it against other output.

If no catalogue knows the number, the helper falls back to the plain number as before. Nothing is lost for odd symbologies that way. Because cell() sets the tooltip to the same text, the tooltip gains the name too. A test should check three things: a known 1D symbology shows its trimmed name with the number in parentheses, a 2D or product one resolves from its own catalogue, and an unknown value yields just the digits.